Three places, a slider-driven tool, a playback benchmark program and the DirectSound layer tests, each define their own identical FakeDialog subclass whose only job is to hand a real window to the sound device. I want one shared definition next to FakeDialog so these copies stop drifting and new callers can reuse it.

Right now this program declares SlidersOnly, a FakeDialog subclass that stores an HWND and overrides Window() to return it. The benchmark program and the DirectSound layer test fixture each declare their own WindowOnly, which is the same class. The sound device needs a real window for its cooperation level, and FakeDialog probably doesn't supply one, so every caller of InitSoundDevice has written this small wrapper again. I'll add one subclass to the FakeDialog header, WindowedFakeDialog. It holds a void* rather than an HWND, because Window() already returns void* and that keeps the header free of platform types. Then I'll delete the three local classes and construct the shared one in their place.

The comment saying the sliders come from the model while the device needs a real window is still useful, so I'll move it next to the construction. The Begin helper's signature has to change from WindowOnly* to the new type. An HWND converts to void* implicitly, so none of the call sites need a cast. Behaviour should not change. The existing DirectSound layer tests still construct the dialog and expect InitSoundDevice to succeed, and that already checks that the new shared type works.